On the computation screen, a keyboard-only student gets stuck. When a notice appears or the "Далее" button shows up, nothing takes the keyboard focus, so Enter does nothing. Enter should go on from wherever the computation stands, just as a click would.

Right now TNIRDAL_rasform::SetVisible only shows or hides the control it looks up in m_controls. Focus stays wherever it was before. Elsewhere, push buttons are being made non-default, so Enter presses a button only when that button has the keyboard. That means something has to move focus onto the right button at the moment it appears. SetVisible is the single place every screen control passes through, so I put it there rather than in each caller. When a control becomes visible and it is a QFrame (a notice panel), I focus its first QPushButton child. When it is DD itself, I focus DD. Hiding a control leaves focus alone. A frame with no button is skipped thanks to the null check. Other kinds of controls are not touched.

The desktop road test needs to confirm that, with the keyboard hand, pressing Enter moves the computation forward through each notice and through "Далее", and that the road never stalls there.